Batch output planning lives inside the CLI's RunBatch. That covers naming each output, finding clashes between outputs, and spotting the same file named twice for in-place runs. Because of this, nothing outside the command line can reuse it. The naming and clash rules should be shared conversion logic, so other front ends decide batch outputs exactly as the CLI does.

Today the CLI's batch code owns all of this. BatchOutputName strips the input down to its file name and turns the extension into ".txt" in text mode, keeping a leading dot. It returns empty when the name is empty, "." or "..". RunBatch then walks the inputs itself: it stats each one for its size, spots in-place duplicates by device and inode, finds outputs that collide through a map, and prints each clash as it goes. The naming rule and the clash detection are conversion policy, not terminal work. So I am moving them into convert/batch_outputs.h as a PlanBatch that returns outputs plus a list of clashes, each holding indices of the first and second input. RunBatch keeps only the wording, picking "are the same file" for in-place runs and "would both be written to" otherwise.

With BatchOutputName gone from cli/batch.h, its test in this CLI test file has to go too. I drop the sys/stat.h and map includes from batch.cpp. The same naming cases should be pinned down against the new module: a trailing slash in dir, dotted names, a leading-dot name, a trailing slash in the input, "..", and clash indices. Whether sizes still come from the plan needs a look in the rest of RunBatch.